A program using the library's header has no way at compile time to know which version of the interface it was built against. It can only get the loaded library's version string, so it cannot reliably check at run time that the loaded shared library is compatible with its build.

Today, for the version, the header exposes only wavelark_version, which returns the loaded library's version as "major.minor.patch". Nothing in the header records the version it describes. A program therefore has nothing built-in to compare that string against. It could hard-code a number, but that drifts from the real one. I want the header itself to carry major, minor and patch as macros, so a program checks at run time that the loaded library has the same major number it was built with and a minor number at least as high. I also want these macros to be the single place the version is written, with the build reading them, rather than keeping a separate number in the build files.

The soname should carry the major number. The comment says the major changes whenever a program built on an older header could break. The wavelark_version comment should say the numbers are decimal, give an example, and point readers at the macros. The build scripts probably still need a look so they parse these defines. A test should check that wavelark_version's string matches the three macros exactly.